The event handlers are moving to receive the list of found game installs alongside the program state. Until now that list reaches them only indirectly, through hooks wired into the program state at start-up. Once dispatching an event needs both together, the screenshot tour no longer builds, because it still dispatches with the program state alone. The tour should follow the new calling form while taking exactly the same pictures in the same order. Its deferred steps, which run after the helper that scheduled them has returned, must keep working.

The tour drives the program the way a user would. It chooses list lines, schedules modal answers and button presses on the camera, and calls `DispatchEvent(m, ...)` with a `Module1&`. Every helper (`ChooseFirstChild`, `GrabNextModal`, `GrabDialogs`, `GrabAdultify`, `GrabChildren`, `GrabRefused`, `RunTour`) takes `Module1& m`. The closures given to `camera.After` capture `&m` and `&ui`, and they run later, when the next modal is up or after `kShown` or `kStarted`.

`DispatchEvent` now takes a `RunState` built from the module and the `GameShelf`. The CLI no longer has `ConnectGames` and calls `ShowFoundGames` and `UseFoundGame(m_, shelf_, ...)` directly. The headless test app gains a `shelf` member and a `run()` that returns `RunState(m, shelf)`. The shelf is no longer reached through the module, so anything that dispatches events has to carry both. I will make the tour helpers take a `RunState` in place of `Module1&` and pass it down to every dispatch.

Not every call in the tour is a dispatch. `ShowPathDialog`, `AboutSequence`, `EditSkill`, `menu_fix_thumbnails_Click`, `ShowSnapshotWindow` and `ShowChildrenWindow` still take the module, and the code sets `m.findRunningGame` and `m.UnsavedData` directly. So in each helper that needs it I bind a local `Module1& m = run.m`. That leaves those calls as they are and keeps the change to the dispatch paths. The other choice would be to pass `Module1&` and `GameShelf&` separately and build the run state at each dispatch. That spreads its construction everywhere, and the shelf would need a name in every helper that never touches it, so carrying one value is tidier.

The deferred closures are where care is needed. `RunState` is built by value from `m` and `shelf`, so it is probably a small handle holding references. That makes passing it by value cheap, which is how `run()` hands it out. The helpers take it by value, so a closure capturing `&run` would point at the parameter of `GrabNextModal` or `GrabDialogs`. That parameter is gone by the time the camera fires the closure after `kShown`. The closures therefore capture `run` by value, and `ui` and `camera` stay captured by reference as before. A copy stays valid only as long as the module and shelf it refers to, which the caller of `RunTour` owns for the whole tour. This is worth confirming against how `RunState` is actually declared.

Whatever calls `RunTour` now has to hand it a run state rather than the module. If that caller builds on the headless app, `app.run()` gives one. Otherwise it needs a shelf of its own, probably an empty one, since the tour's game is given. I still need to look at that caller and at how its `load` callback connects the game. The test's `Load` used to call `ConnectGames` and now stores the shelf in the app, calls `ShowFoundGames` and passes `app.run()` to `Form1_Load`. A tour loader written the old way would break the same way.

For checking, the tour should still produce the same grabs in the same order: Form1, the three dialogs, Form1-AfterAdultify, the snapshot and children windows, Form1-Refused, then the unsaved question answered Cancel. The deferred steps are what prove the capture is right. One check is that the skill scroll reaches 537 in the Form3 picture. Another is that the children window shows two marked lines and the third chosen. Both come from closures that run before their scheduling helper has returned.